The registration screen tests each build their own app harness, add their own cleanup, and repeat the same setup steps. They open the "我" tab by tapping a named button and then settling. They go back through "navBackButton" and settle again. Screenshots are written to hand-picked paths under screenshots/, and the "System" service name is spelled out in full every time. Other screen tests are moving onto a shared base. This one should use that base too, so its launch, teardown, back navigation and screenshots work the same way as in the rest of the suite and stay easy to keep up.

Right now tst_RegisterViewController is a plain QObject. It holds a unique_ptr<AppHarness> that it creates in init() and resets in cleanup(). It reaches the scripted server through its own server() accessor. openRegistration launches logged out, taps "tabButton3", settles, and fetches the presented LoginViewController from the harness. Every time it goes back, it taps "navBackButton" and then calls AppHarness::settle(). Screenshots go through UiDriver::screenshot with literal paths such as "screenshots/register-step1.png". The "System" service appears as a QStringLiteral in init, in the data rows and in the agreement tests.

Other test files are moving onto testsupport::ScreenTest, so this file should derive from it as well. The base already supplies launchAs, server(), presented<T>(), tapBack() and shot(), and its own init and cleanup set up and tear down the harness. With that, my init only calls ScreenTest::init() and then scripts the GetAgreement answer. The cleanup override goes away completely. I still need to check that ScreenTest::cleanup really releases the harness, because this file no longer does.

One detail needs care. The base probably has a top<T>() helper that looks at the application's root navigation. This file's top<T>() looks at the login's own navigation controller instead, because registration is pushed inside the login that is presented over the app. If I keep the name top, it could shadow or be mistaken for the base helper, even though it answers a different question. So I'm renaming it to onLogin<T>() and adding a comment explaining why. Every call site changes to match. loginNavigation() and the weak m_login stay as they are.

Opening the "我" tab now goes through m_harness->openTab(3) in place of the manual tap-and-settle. Logged out, that tab shows the login and stays unselected, and the comment on openRegistration should say so. I'm not adding a check on the selected index here, because for a logged-out user the tab doesn't get selected. Each pair of "tap navBackButton, then settle" becomes a single QVERIFY(tapBack()). I'm assuming tapBack settles before it returns; that is what lets the following onLogin check stay right after it. The screenshot calls become shot() with logical names under "account/", such as "account/register-step1". The extension and folder are then left to the base. kSystem comes from testsupport next to kCas and replaces each literal "System". The data row for the agreement link gets reformatted to fit.

The includes change as well. AppHarness.h and Demo.h are replaced by ScreenTest.h, and the ScriptedServer using-declaration goes because nothing names that type anymore. AppHarness::settle() still appears in several places, so I'll assume ScreenTest.h brings AppHarness in; I should confirm that when I build. Reading the tab bar in backFromEitherStepLeavesTheTabBar still uses m_harness->app(), which means the base has to expose m_harness to subclasses.

The behaviour being tested doesn't change, so the existing assertions are the check on this refactor. Registration has to open inside the login's navigation, with targat() pointing at the login. Back from step two has to land on step one, and back again on the login, with the tab bar's frame left unchanged. The countdown should outlive the screen once back is tapped. The agreement page should open on the login's navigation and return to step two. After a successful signup the login is still presented and nothing has been sent to "Login". All of these should pass exactly as before. The only visible difference should be where the screenshots end up.